The wave-file test that reads a stereo file with an extra chunk builds its input with a hand-typed length that doesn't match the bytes written out. The test should use exactly the bytes it lists, so it never reads past its input and stays correct when edited.

Right now `other` is built from a string literal with an explicit length of 66. By my count, the two concatenated pieces hold 62 bytes: the RIFF header, a 16-byte fmt record, a one-byte `LIST` chunk with its pad byte, and an 8-byte `data` chunk. The constructor therefore copies the terminating NUL and then reads past the end of the literal. That is undefined behaviour and likely to trip sanitizers. The test probably still passes only because the data chunk declares 8 bytes, so the trailing junk is ignored.

I will not just correct the magic number. I will put the bytes in a static char array and derive the length as sizeof minus one, for the implicit terminator. I can't use strlen because the bytes contain embedded zeros. This keeps the length tied to the content if anyone later adds or removes bytes. The expectations on `ReadWaveImage`, the format {44100, 2, 2} and the 8-byte PCM size should stay the same. Other literals in this test file that use hand-counted lengths probably deserve the same check.